The module entry point runs a windowless installation through ad hoc hooks and a one-off headless run. It also does its own key cleanup, exit-code adjustment and process exit. It never loads the translated message catalogue. We want the headless run to follow the same installation flow and shutdown a windowed face would use, with translated texts available. Then a real start dialog can replace it without the entry point duplicating the flow.

Today module_main sets up the process state and sfxname, then calls install_headless_hooks and run_headless_installation. After that it handles the ending inline: it wipes dialog_password, calls forget_keys, turns a successful exit into kExitUserBreak when current_run_state is nonzero, sets run_state to 2 and exits with the status code. The cancel check reached the front end through a table of optional function pointers (cancel_hooks). That check now asks user_face() directly. So the headless path needs a real face object, not hook registration. The message texts come from message_text, and the catalogue is never loaded from the module file.

I'll load the catalogue from state.module_file_name right after module_file_name is known, so every later text is translated. Then I'll install a static HeadlessFace with install_installer_face, run it, and hand the ending to end_installation_process. That way the wipe, key forgetting, user-break code and exit live in one place, probably shared with the windowed face, not copied here. The crypt and exit_status includes leave this file. The data-path tests now set their callbacks through test_answers() instead of cancel_hooks(). A test should still check that a cancel with nonzero run state ends the run at the next read or write, and that progress follows the archive position.